RSA private operations exponentiate with the CRT against each prime, but the existing modular exponentiation builds a fresh context per call and only accepts a base and exponent below the modulus. The CRT path needs one that takes the full RSA input and a prime's existing context instead.

Today ModExp rejects anything that fails Acceptable, which includes requiring the exponent to be below the modulus. It then builds a Montgomery context and converts the base with ToMontgomery, a product with R² that assumes the base is already below m. For CRT against a prime, the input has the size of n, so it would first need a separate reduction modulo p. I want a detail-level ModExpWith that takes an existing Montgomery context, so a prime's context can be reused. It should accept any base below m·R, which covers any RSA input against either prime.

The conversion to Montgomery form is done by a Montgomery reduction of the double-width base, giving x·R⁻¹, followed by a product with a stored R³. This replaces a general division. The Montgomery class therefore gains a reduction routine, the R³ constant and a Below check. Exponentiate now takes a base already in Montgomery form, and ExponentiatePlain keeps ModExp working as before. The exponent may be any size, and a base at or above m·R returns -1 and leaves result untouched. RsaCrtExponentiate's callers change accordingly. Tests should check that a base between m and m·R gives the same answer as ModExp on base mod m. They should also check that a base at or above m·R fails without touching result, and that an exponent larger than m works.